When a user types a custom month or weekday name with a Japanese input method and leaves the settings menu before confirming the word, the text still being composed is lost. Only the committed text is saved. The unfinished word should end up in its field and be stored along with the other names.

Today CustomeDateSet::storeDateNames reads each week and month QLineEdit's text() and hands it to setCustomWeekName and the matching month setter. The menu is left by a button that takes no focus, so the field being edited keeps focus and the input method never ends its composition. That means text() returns the committed text only, and the preedit word is dropped. Other places, such as the save-as name, the text editor and the editor's save, are already covered by the test that ends composition before text is taken. This page needs the same treatment. Before reading the fields, I ask QApplication for the focus widget, and if it belongs to this page (isAncestorOf), I call InputContext::instance()->endCompositionIn on it. The check keeps a composition in some unrelated widget from being ended. If no field has focus, nothing changes.

For the test, I add a "date names" row to the existing data-driven case. It clears and focuses month3lineEdit, switches to Japanese, types "ka", calls storeDateNames the way leaving the menu does, and checks that getCustomMonthName(3) equals the reading. That needs the customdate.h and customedateset.h includes.